When the cart sheet's totals refresh after a cart edit, the block below the line list briefly changes height. The list above it then resizes. A list scrolled to its end jumps, which drags rows under the pointer while the user is editing. The totals block should keep a steady height as the cart changes, including when the adjustment row appears or disappears.

Right now setTotals tears down every label pair on each update, using deleteWhenIdle because a control beside the totals may be sending the edit. It then builds fresh labels from totalsRows. For a moment the old widgets are pending deletion and the new ones are not laid out yet, so the grid's height can dip. The adjustment row also comes and goes, so the row count itself varies. Either way the list above grows, and one scrolled to the bottom shifts under the pointer.

Instead I'll create a fixed set of five rows once in the constructor: items, adjustment, subtotal, tax and total. Each row is a label and an amount in a fixed array, and each label is given placeholder text so even a blank row takes a line. Hidden labels retain their size, so unused rooms stay empty. Shown rows fill from the bottom, leaving any gap at the top. The last room is sized at the emphasized font so the total never changes the height. Updates then only change texts, fonts and visibility, and deleteWhenIdle is no longer needed. A test should check that the block's height stays the same with and without an adjustment, and that rowTexts still lists only the visible rows.